The limb-local weight preset is written out in more than one place. The row checker computes the expected weight for each DOF from the limb table. The gradient and solve tests each hard-code their own ranges for the left-foot handle, and those ranges already disagree: one allows DOFs 4–13, the other 3–13. I want a single source for "what weight does the preset give this DOF in this segment's row". Every test should ask that source, so a change to the table reaches all of them and they cannot drift apart.

Today expectLimbWeights handles "root" as a special case, expecting every root entry to be 1.0. It then walks limbWeightTable by group and by segment name, looks each name up with findSegment, and checks the row. For DOF i the expected value is 1.0 when i is within group.from..group.to, 0.05 when i is 4–6, and 0.0 otherwise. It collects the row indices into a set and requires 21 of them. The expected-value rule is buried inside that loop, so other tests cannot reuse it. That is why the foot tests keep their own boolean ranges, and why one of them counts DOF 3 as the foot's own.

I'm lifting the rule into a free function that takes a segment name and a DOF and returns the preset weight: 1.0 for root, the table rule for a named segment, and an ADD_FAILURE when the table has no row for the name. It returns 0.0 in that case so the caller still gets a value. expectLimbWeights then iterates the figure's own segments() rather than the table, comparing each row against the function. That way a segment the table forgets shows up as a failure from the function. The separate "rows the table does not name" message is no longer needed, but the 21-row count stays.

The gradient and solve tests for h_foot_left switch to asking whether the function gives 0.0 for a DOF. The solve test stops treating DOF 3 as allowed to move unless the table says so; I'll probably need to confirm DOF 3 really stays fixed when solving the foot. Name matching uses std::string comparison, since the segment names are C strings.